Scanning a long recording keeps its per-record data in ordinary growing vectors: the record index, the background walker's record sizes and trailer findings, and the scan's own trailer findings. These can run to hundreds of thousands of entries. They should be managed like the project's other large buffers, and scan results must not change.

Today scanRecords collects its trailer findings in a plain std::vector<Found> that grows as records are found. When the tail walker has covered part of the chain, scanRecords binds its record sizes as const std::vector<int32_t>&. The walker's sizes_ and findings_ and the file's index_ are all moving to LargeAllocator (the index through a RecordIndex alias). That means the spelled-out reference type here no longer matches what sizes() returns. A vector with a different allocator does not convert, so I change it to const auto&. That also lets it follow the walker's type if the allocator changes again.

I give found the same LargeAllocator. I call reserveLarge on it only when tail is set. A tail walk probably means a large file with thousands of records carrying a trailer, and small files should not reserve anything up front. The partition_point over findings() is unaffected, because it only uses iterators. Anything else that names std::vector<RecordIndexEntry> or the old sizes() type still needs a look. A test should scan a large file with trailers, and a small one with no tail, and check that the findings, lastComplete and scanEnd_ are the same as before.